In the grid, clicking the ellipsis button of an edit-button cell editor does not route the cell text through the grid's ellipsis-click event. That applies to both the plain and the unit-aware editor. The floating footer and search panel also don't come up fully wired after loading. Users need the button to hand its text to the OnEllipsClick handler, write the result back and select it. The footer and search panel should also be in a consistent state once the form loads.

In CreateRunTimeWindows the two button editors, FEditBtnEditor and FUnitEditBtnEditor, are created. The unit editor only gets an OnUnitChanged handler, and their OnClickBtn apparently never reaches the grid's ellipsis event. Both editors derive from TAsgEditBtn and should behave the same way. So instead of writing two near-identical lambdas, I loop over the pair and capture each editor pointer in its own lambda. The handler sets the editor text to FireEllipsClick(edit->Text()) and then calls SelectAll, so the user sees what came back highlighted. I need to check that FireEllipsClick returns the incoming text unchanged when no handler is assigned. Otherwise clicking with no OnEllipsClick would wipe the cell.

On the footer side, HookOptionObjects already sets the footer panel and the invalidate callback on FFloatingFooter, but nothing connects its change notifications. I add a ConnectFloatingFooter call there. In Loaded, the old UpdateSearchPanel call only refreshes the search panel. I replace it with SearchFooterChanged, which probably recomputes both the search panel and the floating footer together, because their layouts interact. Both helpers need defining elsewhere. Tests should check that a button click in each editor type invokes OnEllipsClick with the current text and stores the returned value. They should also check that the footer and search panel are laid out correctly right after Loaded.